During Update All with many feeds, the feeds tree is slow. Each feed is marked again and again, usually with nothing changed. Every refresh still asks the tree control what each item shows. When something does differ, it sets every attribute again, including the text, so the control measures the item anew. With hundreds of feeds queued at once, the refresh runs inside one message and the window stops responding.

What I want: a refresh does not query the control and gives it only what actually changed. The window keeps handling other messages while many items refresh. Every item still ends up showing its entry's exact state.

Today `CFeedTreeView::UpdateItem` works out the wanted text, images and bold for an entry. It then sends `TVM_GETITEMW` into a fixed 1024-character buffer and compares the result. It returns early only when all of these match. Otherwise it builds a `TVITEMA` with text, image, selected image and bold state all set, and hands that to `SetTreeItem`. That early return was added because under Wine each change makes the control pass over all its items. The check itself still costs one round trip per item, though, and a marked refresh touches every feed plus its groups and the root. When anything differs, the full mask goes out. That includes the text, so a feed that merely went busy gets re-measured for nothing.

My plan is to keep what each item shows in the view, in a map `m_looks` keyed by `HTREEITEM`. Each value is an `ItemLook` holding the converted wide text, both image indices and a bool for bold. If the stored look equals the wanted one, I return false without touching the control. If it differs, I build a `TVITEMW` whose mask starts as just `TVIF_HANDLE`. Text goes in only if the text changed. Both images go in together if either one changed. The bold state goes in only if bold changed. An item with no stored look gets everything.

The alternative the code already suggests is to keep querying but make the query cheaper. That still pays a message per item, which is the cost I want gone. Comparing against my own record is also exact, as long as the only writer of these attributes is this view. I still need to check that no other path sets item text or images behind the cache's back.

The dangerous edge is handle reuse. Once items are deleted, because a group is removed, the tree is filled again or columns are dropped, the control may hand out the same `HTREEITEM` for a new item. A stale entry would then make the new item look already up to date, and it would keep the control's default text. So every path that deletes items must erase their entries: `Fill` must clear the map, and group removal must drop the whole subtree. The fixed buffer bound on text length also disappears, since no text comes back from the control.

Spreading the refresh is the other half. Refreshing six hundred or a thousand marked entries in one message held the window far too long. `RefreshMarked` probably needs to work through a bounded batch and then post itself a continuation, so that queued messages get in between batches. `HasMarkedEntries` must report whether work remains. A direct `RefreshMarked` call, as the tests make, must still finish the batch it is given. How big a batch is and how the continuation is scheduled still needs deciding.

The tests should pin all of this down. A wrapper around the tree's window procedure counts `TVM_GETITEM` calls and records `TVM_SETITEM` masks. Across several cases it checks that there are no gets and only the expected masks: unchanged, queued, finished with items read, and retitled. A thread message posted after six hundred feeds are queued must arrive while entries are still marked, and every item must end with the busy images. Three rounds of removing and re-adding a group and then refilling must leave each new item showing its own entry. I also want the benchmark to time the marked refresh of a thousand columns, both shown and with nothing changed.